The import-window benchmark no longer matches the reworked window API. It still builds the window under its old name, passes the export file by assigning to `nomef` on the context, and checks `loaded()`. It needs to build and load the import window the way the application now does, so the benchmark compiles and keeps measuring the real load path.

Right now BM_OpenImportWindow builds an AppContext from paths, dialogs and launcher. It sets `ctx.nomef` to the export file and then creates `merrow::Form1` in a loop, calling `loaded()` to detect failure. The window class is now `merrow::ImportWindow`, a RequestTaker of ImportRequest, and it exposes `takeRequest` and `isLoaded()` instead. Elsewhere AppContext is now constructed with a WindowRegistry, as the main-window benchmark does. So I need a local WindowRegistry that I pass into the context.

I feed the file through `takeRequest(ImportRequest{f.exportFile})` inside the timed loop instead of setting a context field. That keeps the measured work the same: construction plus loading the file. The windowregistry.h include is needed for the new local. Deletion and the SkipWithError path stay as they are. A benchmark run should show that `isLoaded()` is true after the request. If it is not, the file did not load, and the run reports the error instead of timing an empty window.